The atomic text-file write promises that on any failure the old file stays as it was and no temporary file is left. The failure of the final step, putting the new file in place, can't be provoked in tests, so that promise goes unchecked for this case. Tests need a way to make that step fail.

Right now writeAtomically opens the QSaveFile unbuffered and writes the bytes in a loop, returning the error string if a write fails. At the end it calls file.commit() directly and returns its errorString on failure. Write errors can probably be provoked in a test, but commit() is the one step a test can't reliably make fail, so the "old file untouched, no temp left" guarantee is unpinned exactly where it matters most. I'll split that last step into commitSaveFile, which returns an empty string on success and the reason otherwise. Then I'll add an overload that takes a Commit, a std::function from QSaveFile& to QString. The existing two-argument writeAtomically keeps its signature and forwards commitSaveFile, so current callers don't change. I'm not mocking QSaveFile or adding a global hook, because that would be heavier and touch shared state.

The header needs <functional>, the Commit alias, and the declarations placed before any use. A test should pass a commit that calls file.cancelWriting() and returns a message. It should then check that the message comes back, the former file's contents are unchanged, and no temporary file remains in the directory. A second test should check that the default path still replaces the file.